The process dialog's own code reaches into its pages by looking controls up by object name at runtime. This covers the "Comm" value edit and slider, the transparent and replace colour buttons, the overlay's alpha box and the mask list. A renamed or missing widget only shows up as a null pointer crash. These controls should be held directly when the pages are built, so lookups cannot silently fail.

Today SetCommRange calls findChild on the "Comm" page for "CommRVedt" and "CommRV" every time it sets the range. The picture's Pick does findChild on the form for "TransColor", "rpc_old" and "rpc_new". Nothing checks those results, so the code depends on object-name strings matching what the builders set. In this file the builders already have the pointers in hand: the Spin edit, the MirrorBar, and the Color buttons for the replace page. I will keep them instead of discarding them. I will add a small struct of pointers to TProcessPages, expose it through a const Controls() accessor, and fill it as each page is built. That covers the overlay's alpha checkbox, the transparent colour and the mask combo too.

I prefer this to keeping findChild with null checks. Checks would only turn a crash into a silent no-op, while a stored pointer cannot drift from the name. The object names stay set, probably for other lookups or styling. The pointers are only valid once the pages are built, so SetCommRange and Pick must run after construction. They probably already do. Pick also needs the pages header and a Controls() route on the form, which still needs a look. A test should build the dialog, call SetCommRange for a known command and check the edit's and slider's min and max. It should also check that picking the old or new colour updates the right button.